Files in folders asked about for uniqueness are only found because the command-line tool quietly adds those folders to the source folders. Any other caller of the duplicate search misses them. The search itself should cover those folders, so every front end behaves the same.

Today parseArguments copies the source folders into options.command, then appends each uniqueIn folder that is not already there to request.sourceFolders. The walk in runDuplicateSearch starts from sourceFolders plus referenceFolders, so uniqueIn folders are walked only when a caller does that trick. It also blurs the request: a folder asked about becomes a source folder. Other code may treat source folders differently, which I still need to check. So the fix belongs in runDuplicateSearch. It builds the walk list from sourceFolders and then adds each referenceFolders and uniqueIn entry not already present. The CLI loop goes away, and so does its std::algorithm include. Reference folders used to be appended without a duplicate check; now a folder named in more than one role is walked once.

In the walker I fold the repeated status-to-FolderId code into one helper. I also drop takeEverySize_ and test request_.uniqueIn.empty() directly. Tests should check three things. A uniqueIn folder outside the sources has its files found by the search alone. The CLI leaves request.sourceFolders as exactly the given existing folders. A folder that is both source and uniqueIn, or reference and uniqueIn, is not walked twice.